CanvasView is still registered as a plain View, so it can't do anything canvas-specific. In particular it has no way to run a script function stored in its props for its own purposes, for example to draw. Give canvas views their own type. Script functions they call must fail the same way event handlers do: the error goes to the view tree root, and the framework callback that triggered the call is never thrown through.

Today View::dispatchViewEvent does everything in one place. It copies the callback out of props, because the call may replace the property or delete the view. It returns if the value isn't a method, then finds the ViewTreeRoot through a WeakReference and invokes the native function. It catches std::exception and sends it to reportScriptError, falling back to the Logger if the root is gone. Last, it calls viewEventDelivered. A CanvasView subclass will need the same guarded call, but for functions that aren't view events. It probably shouldn't trigger viewEventDelivered.

So I'll pull the lookup, call and catch into a protected callScriptFunction that returns whether a function was present. dispatchViewEvent keeps the delivery notification and only fires it when the function existed, as it does now. I'll resolve the root before the call and pass it in as a WeakReference, because a callback may destroy the view, and a lookup done afterwards could run on a dead object. That's also why the header now includes ViewTreeRoot.h. Copying the code into CanvasView instead would leave two catch paths to keep in sync.

I still need to add CanvasView itself and register it in ReactApplicationRoot. Tests should check three things. A missing prop returns false and delivers nothing. A throwing function reaches reportScriptError and doesn't propagate. A callback that deletes its view doesn't crash the post-call notification.